The sky is always a tile of generated stars, even when a star catalogue (and constellation figures) is installed on the system. Where one is installed, the real sky should be drawn, with the constellation figures when the user asks for them. Today only the bodies and Earth's night and cloud maps benefit from installed packages.

Today UseInstalledMaps returns a vector of our texture names that installed maps stand for. The caller scans it for the Earth night and cloud file names to set Settings.EarthNightLights and EarthClouds. A star catalogue is not a map that stands for one of our files in the same way. It is text the sky gets painted from, and the figures variant depends on whether the user asked for constellations. So the shell needs to know more than a list of names: whether the real sky is in use. For that it has to be told whether figures are wanted.

I'm replacing the vector with a small struct of three flags: RealSky, EarthNight and EarthClouds. The function takes the constellations wish as its argument. That keeps the caller from hunting for file names and lets it copy the flags straight into Settings. The Windows version returns all false. The caller must pass Settings.ShowConstellations. That is fine because settings are read before this call.

A test should pin down three cases. With no catalogue, RealSky stays false. With a catalogue but no figures file, or with figures not asked for, the plain sky is used. The Earth flags should still match what was found.